Without a window manager, the game pauses on its own as soon as it starts. It does the same after every F11 or Alt+Return fullscreen switch, because each new window is told it lost the focus as it opens. Only a real loss of focus should pause the game, and a switch should leave the pause as it was.

Today dispatchEvent treats every LostFocus the same way. It clears keyDown and breaks, and the game then probably pauses through the usual path. Without a window manager, a freshly created window gets a LostFocus as it opens, even though it never had the focus. The same happens to the one createWindow makes on a fullscreen toggle, so the game pauses by itself. I will track whether the current window has ever received GainedFocus, in a focusHad flag with a hadFocus() accessor. createWindow resets it for each new window. A LostFocus before any gain then returns early with top() != quitState(), which is probably what the function would otherwise return, so the pause step is skipped. I prefer this to skipping just the first loss, because with a window manager no spurious loss may arrive, and a skip would then eat a real one.

The held keys are still released on every loss, since that clearing stays ahead of the check. A pause the player set survives a switch untouched. The existing focus test now has to send GainedFocus before LostFocus. A table-driven test should cover these sequences: a bare loss, gain then loss, a loss right after F11, after Alt+Return, and a paused game across a switch.